The custom-install walkthrough test runs its pages in each UI language, but it only saves screenshots. Nothing checks what a reader of that language would actually see. Today the wizard is built without the language at all, so the run can pass while pages show leftover English, the wizard's own buttons stay untranslated, shortcuts are duplicated, or a right-to-left language is laid out wrong. The walkthrough should fail when any page from intro to finish has such a fault. The failure should name the page, and the Finish button should read correctly in English, German and Hebrew.

Right now CustomRoadTest::walk builds an AssembledWizard with only the MSIFASTINSTALL and REBOOT properties. It then clicks through intro, location, selection, startup, languages, confirmation, installing and finish, calling saveScreenshot at each step. The language variable only feeds the screenshot prefix. The wizard itself never learns which language it is meant to present, so the translated walk is mostly screenshot generation with no assertions about language. That is the gap. A German or Hebrew run that leaves English strings or misplaced right-to-left text still passes.

First, the wizard has to be told the language. I'll pass UiLevel::Full and a locale to the AssembledWizard constructor. The English row needs "en_US" and not the bare "en", while "de" and "he" go through unchanged. I'm inferring that the assembled wizard probably expects a full locale for English, though the other tests pass the bare "en" into makeWizard. I need to confirm that AssembledWizard actually accepts this second and third argument, and add the overload if it doesn't.

For the checks themselves, the neighbouring tests for the finish page, the cancel question and the report dialogs all use PageChecks::languageFaults(widget, language), which returns a QStringList of problems. I'll reuse that rather than writing ad hoc text comparisons. Then one helper covers untranslated text, shortcut collisions and right-to-left alignment, and it behaves the same everywhere. I'll add a small helper, windowFaults, that calls it and prefixes each fault with a page tag such as "intro" or "confirmation". That way a failure message says where the problem is.

I'll collect the faults across the whole walk and assert once, instead of failing at the first page. A language regression tends to touch several pages, so seeing all of them in one run is more useful. The assertion goes after the finish-page screenshot and before finish->click(). At that point every page has been inspected, and the wizard is still alive and showing. The message is the joined list, one fault per line. The other assertions in the walk stay as they are, so a page-order or field failure still stops the test early, which is fine.

languageFaults probably can't see QWizard's own buttons properly, because their text comes from Qt's translations and not ours. So I'll compare the Finish button's text directly against a small table: "&Finish", "Ab&schließen" and "&סיים". These are the same strings the finish test uses, so both tests hold to one expectation. If the Qt translation isn't installed for a language, the finish button stays English, and this comparison catches that.

One edge case: the installing page is checked while the install is still running. Its labels may change, so the faults from that page reflect a snapshot, which is acceptable. Another: on the English run, languageFaults should report nothing about untranslated text. That relies on how the helper treats "en", and I still need to check it. Finally, the test should pin down three things: every page in each language has no reported faults, the failure names the page, and the Finish button carries exactly the expected translated text.